The preferences fuzzer checks reports, the username text and the lamp selection, but it does not check the new settings keys. Arbitrary preference files should be fuzzed for every settings key, so that reading a key never yields a contradictory result and a value that reads back is stable when written and read again.

The fuzz target parses the input into a document. It runs report and text for "username", then reads lamps. The settings keys now come through preferences_document::setting, which returns a StoredSetting: an optional value plus an otherKind description that stays empty unless something of another kind is stored. Nothing exercises that code on hostile JSON yet. Two properties are worth asserting. First, a key never reads as both a value and some other kind at once. Second, a value that reads back survives a round trip: turn it into JSON with settingValue, put it in a fresh object, read it again with setting, and get the same value. A mismatch means the reader and writer disagree about a kind. Lists of texts and flags are probably the likeliest places for that.

I loop over settingRows() so that new rows get covered without touching the fuzzer. Checking only a fixed sample of keys would drift out of date. The round trip uses a throwaway key "key" in its own QJsonObject, which keeps the parsed document untouched for the lamps checks that follow. An absent key and an other-kind result need nothing more than the first assertion. The file needs core/settings.h for SettingRow. I still need to confirm that settingValue is exposed from the preferences adapter header.